A replace run (run type R) silently loses data. Everything in the code file from its first zero byte onward never reaches the output, and even a file with no matches comes out different from its input, because it can gain a line feed it never had. The run also reports success when an allocation failed along the way or when writing the output file failed. Replace output should reproduce the whole file, with unmatched code exactly as it was. Any failed allocation or failed write should make the run end with a failure status.

At present `writeTranslation` ends a replace run by writing `pPassStart..pPassEnd` and then flushing. That range stops where the normalised text stops. Normalising clears everything from the first zero byte on, so by the time the output is written that tail is gone. Normalising also gives the text a line feed when it lacks one before that byte. `flushOutBuf` and `finishListingRow` call `fwrite` and ignore the result, and `flushOutBuf` always returns true. The malloc warnings here, such as in `newOutBlock` and in the realloc path of `doWithMem4WriteTranResult`, just print and return. Because callers often absorb that false, nothing tells the run it failed.

For the tail, `compileCodeFile` calls `keepCodeTail`, which keeps a copy of the bytes from the first zero byte on before normalising. It also records in `cCodeLfAdded` whether the text got a line feed of its own. I add `writeReplaceRest`, which writes the remaining pass code and then `szCodeTail`. When a tail exists, a line feed was added, and the pass range runs up to the text's terminating zero (`*pPassEnd == 0`), it drops the final byte. I would rather do this than stop normalising from clearing the tail, because matching relies on that zero terminator. Trimming at write time keeps the matcher untouched. Two edge cases need care. A zero byte at the very start of the file counts as "line feed added". A carriage return before the zero byte counts as an existing line break. The old guard `pPassStart != pPassEnd` goes away, so `writeOut` now gets called with length zero. I still need to check that it handles that.

For failures, the malloc sites here switch to `warnMallocFailed`, which prints the same message and sets `cAllocFailed`. `compileCodeFile` folds that flag into its result. Writes go through `writeOutFile`. A failed write is noted and then reported when the output file is closed, and `flushOutBuf` returns the write result rather than true.

Tests should cover several things. A replace run on a file with embedded zero bytes should reproduce the bytes after the first zero exactly. A file with no matches and no trailing newline before the zero byte should come out byte-identical. A file ending in CR before the zero byte should also come out byte-identical. A forced allocation failure and an unwritable output should each yield a failing run.